The program does its process-wide setup too late, after it may already have opened files or started threads. That setup has to come first, for window and headless runs alike. If it fails, the program must stop with a clear message before touching any drive.

Right now main goes straight to the argument check. With arguments it hands off to RunFromCommandLine, which makes the signal guard only after AnswerWithoutDrives, relying on "this is the only thread". The guard now picks the signals to hold from their current dispositions and blocks them for the threads that come later, so it has to see the process as it was started. The headless path also checks outputs by descriptor. I want one early step, probably covering the standard descriptors and the signal state, at the top of main, before either branch opens a file or starts a thread. I put it in main rather than inside RunFromCommandLine because the window path needs it as well.

If that step reports a failure, I print "mavrek: <reason>; the program ends without touching any drive" to std::cerr and return 2. Exit code 2 already means nothing was updated. I don't use 74, because 74 means an output was lost before Update. Standard error may itself be unusable in that case, so the message can be lost, but the exit code still tells the caller. I need to check that <iostream> is included. A test should pin two things: a failed preparation exits with 2 and makes no drive access, and a normal start still reaches the command-line or window path unchanged.